The history list describes command steps with the inputs they read, such as colour or strength, but steps that are not catalogue commands, like the Image menu's flatten-onto-colour-2 step, get no such detail. Every step that reads inputs should list them, so the history shows what each step used.

Today StepDetails handles Select and Image steps on its own. For everything else it looks up a catalogue entry, and only when the step kind is Command. With no entry it returns just the selection detail. So any step kind whose inputs are not listed in the command catalogue, flatten among them, cannot show the colour it used. The cause is that the catalogue is the only place StepDetails learns what a step reads. I do not want a special case for each kind here. Instead I ask the step itself through a `Reads()` on RecipeStep. That method probably defers to the catalogue entry for Command steps and gives a fixed set for flatten.

I need to check two things. `Reads()` must return nothing for an unknown menu/index pair, and nothing for Rotate and HandOn. Otherwise those descriptions would change where the old null-entry path kept them to just the selection detail. The `pictures` filter on ImageB, Pattern and Shape stays where it is. Tests should check three things: a flatten step's details name its colour, an ordinary command's text stays the same, and a Rotate step still shows only any selection detail.